Picking an entity or selecting with a window scans every model-space entity and recomputes its outline, so selection slows badly as drawings grow. Picks and windows should consider only entities near the point or box. They must still give the same results after entities are added, modified, erased or unerased, and after block definitions are redefined.

Today db_pick walks d.model from the back and outlines every entity. The window test does the same kind of work over every entity. A uniform grid over the extents of live main entities would cut this to the cells around the query. The grid only stays correct if every mutation tells it what happened. In this file that means three places. db_add_model gets a new handle and should mark just that handle with db_grid_touch. db_set_erased sets the erased flag on an entity and its sub-entities, so touching the main handle h is enough there. end_block is the harder case: redefining a named block changes the geometry of every INSERT of it. Tracking those inserts one by one isn't worth it, so the cheaper choice is db_grid_forget, which drops the whole index for a rebuild at the next query.

The same split applies elsewhere. ads_entmod should touch the handle for model entities and forget the grid for block-member edits. cmd_block's redefinition path needs db_grid_forget too. A test should pick and window-select after each of these mutations and get the same results a full scan would. It should cover an entity made wider by entmod, an erased then unerased entity, and an INSERT whose block has just been redefined.